Tiles 36 and 37 in the block tile set are painted as one red switch block in two states. Tile 36 is a solid bevelled red block with a white exclamation mark, and tile 37 is a dashed red outline with a faint mark. Switch blocks are meant to exist only while their flag is on, and the game needs two separate families of them: blocks that appear and blocks that vanish. Both tiles should be solid switch blocks in the same style. One should be red and the other blue, so players can tell the two families apart at a glance.

Today `SwitchOn` draws tile 36. It is a bevel on the red ramp, the exclamation mark shadowed in red shade 1 with the white mark on top, and a dark red frame. `SwitchOff` draws tile 37 as a dashed red border plus a dim red exclamation mark. So 37 is the "not present" look of the same block. That no longer matches what these tiles represent. Each switch block is either there or not there depending on its flag, and the thing that needs to show is which family a block belongs to, not which state it is in.

The file already has a pattern for colour variants. `PuzzleBlock` takes a `Ramp` and is wired into the painter table through small lambdas. I'll do the same thing here. I'll rename `SwitchOn` to `SwitchBlock(IndexedImage&, Ramp)` and swap every hard-coded `Ramp::Red` for the parameter: the bevel shades 6/4/1, the exclamation shadow and the shade-0 frame. The white highlight rects stay `pal::kWhite`, since the mark should read the same in both colours. `SwitchOff` goes away entirely. Slots 36 and 37 in `BlockPainters()` become lambdas calling `SwitchBlock` with `Ramp::Red` and `Ramp::Blue`. The array size stays at 51 and every other slot keeps its index, so level data that refers to tiles by number still lines up.

Some things outside this painter probably need a look. Collision or gameplay code may treat 37 as a non-solid outline and will need to know that both tiles are now real blocks gated by flags. Editor labels or docs that say "outline" also need updating. `Ramp::Blue` should give good contrast at shades 0, 1, 4 and 6. A test should render tiles 36 and 37 and check that they are identical in shape and differ only in colour. The red tile should come out pixel-for-pixel the same as the old `SwitchOn` output.